A tiny JPEG file can declare enormous dimensions that still pass the pixel limits, and the caller then allocates a huge pixel buffer for a file that cannot hold that much data. Such files should be refused at header time, with an error naming the claimed size.

Today the TJpegReader constructor only looks at the header dimensions. It calls CheckPictureSize when the width or height is zero or the pixel count goes past limits.MaxPixels * 64, and otherwise it goes on to copy markers and quantization tables. A few hundred bytes can therefore claim a picture just under the limits, and the allocation for it happens before any scan data is decoded. With Huffman coding every 8 x 8 block costs at least one bit. So if the number of blocks, ceil(width/8) * ceil(height/8), is larger than size * 8 bits, the file cannot possibly be complete. I can reject it right after the header with an EPictureError that gives the claimed width and height.

I skip this bound when cinfo.arith_code is set, because arithmetic coding can spend less than one bit per block. Counting blocks over the full image is a conservative choice: chroma subsampling or progressive scans only raise the real cost. I compute in uint64_t so the product cannot overflow. A test should reject a small baseline file whose header claims something like 60000 x 60000, and should still accept a normal small image.